Several everyday paths in the main window leave users stuck or lose their work. A profile edit still open in the editor is lost if the window closes or the program is terminated. A new profile left unnamed stays behind as a file. Opening a profile with no server address gives no clear explanation. Closing the last local tab leaves no way to open another. The empty remote pane gives no guidance. A failed New Folder is not clearly reported. Ribbon tool tips omit the shortcut keys. The window can shrink until ribbon labels, dates and the profile editor no longer fit.

Today the main form has no minimum size. The settings tests rely on that: one stores and restores a 780×520 window, and another restores a 400-pixel window with a 370-pixel local pane and expects the pane to be corrected to half. Once the window gets a floor (at least 640×420, and never narrower than the ribbon's size hint, so every label stays whole), those numbers no longer apply. I'll move the round trip to 980×620. For the ratio test I'll store a 1000×600 window with a 960-pixel pane, which is still too wide for the window, so it is corrected to 500. Later resizes to 1201 and 1400 should keep the ratio: 600 (600.5 rounds to even) and 700. The window should also open at no less than the design height of 562 and at least the minimum width. I think the design width is 862, so the layout test asks for at least 862×562.

The lost profile edit happens because the editor only writes on its own events. When the window is destroyed without a close, the pending text never reaches the file. I'll make the form's destructor save pending profile edits before it saves its settings, so both the normal close and the termination-signal path go through the same step. A data-driven test covers both: it types "bob" over "alice" with the backstage open, then either closes the window or just destroys it. It checks the file, then restarts and checks that the editor shows "bob". A related case is a new profile that is created and then abandoned. If it is unnamed, both the Back button and the window close should remove its file and its gallery entry. If it is named, it is kept. The test also checks the count again after the form is gone, so the destructor's save doesn't write the deleted file back.

For a profile with no server, the session-pane factory must never be called and no remote tab should appear. The user should get exactly one info message saying the profile has no server name or address, naming the profile in quotes.

The empty-tab problem happens because once the last local tab closes, the tab bar has no height and the corner "+" disappears. Rather than reworking the tab bar, an overlay that fills the tab widget's rect is simpler. It says no folder is open and offers its own new-tab button. The test clicks it and checks that the new tab opens at the last local folder and that Make Directory works on it again. The remote side gets the same kind of pane, with a Quick Connect hint and a button that opens the profiles backstage.

The Make Directory failures should each give one error that names the folder. If an entry of that name already exists, whether folder or file, the message says so. If the current folder was removed from outside, the message says it no longer exists, and the folder must not be silently re-created. Tool tips for upload, download, the by-mask variants, rename and delete should read as the action text followed by the key in parentheses. The ribbon's buttons also get a visible focus border.

The layout test runs at the opening size and at the smallest size, reached by resizing to 100×100 and waiting for the minimum. It checks that every visible ribbon button is at least as wide as its size hint and lies within its parent. It checks that the "Last Modified" column is wider than each date plus a small margin. It also checks that the profile editor's scroll area shows no horizontal scroll bar and that its non-wrapping labels are not clipped. The screenshot run should add pictures at the smallest size to catch regressions visually.